The API tests each carry their own copy of the same helpers: one returns a date a given number of days from today in UTC, the other builds a plain timed schedule for member 12 from 10:00 to 11:00 on that day. The copies have already drifted in small ways. I want one shared definition so every API test builds dates and schedules the same way.

This test file defines its own dayFromToday. It takes an optional strftime format, which defaults to a year-month-day date, and casts the day count to time_t before multiplying by 86400. It also defines timed. That builds a "normal", "public" schedule with detail "d", one member of type 1 with id "12", and one datetime from 10:00:00 to 11:00:00 on the given day. The emulator client test has near-identical copies. Its dayFromToday has no format argument and no cast, and its newSchedule takes the detail as a parameter. I will move both into a shared apitest fixtures header as apitest::dayFromToday and apitest::timedSchedule(day, detail). Each file then pulls in dayFromToday with a using-declaration and calls apitest::timedSchedule by its qualified name, and the ctime and boost includes go away where nothing else needs them.

Here I keep timed as a one-line wrapper that passes "d". repeat and the other helpers build on it, so it is the smallest edit and says plainly that the content does not matter in these tests. One edge case needs care. This file's dayFromToday accepted a format, so the shared one has to keep an optional format with the same default. I still need to check whether any call here passes a format. The shared version should also keep the time_t cast so a large day offset cannot overflow int. These tests are about the schedule cache, the deleted ids and the period rule, so they should keep passing as they are. That depends on the shared schedule having the same member, times, event type and public type.